When a word folder with many words is opened, or when a list is switched or rebuilt, the editor's word lists freeze the window. Every word's picture is decoded and scaled into its icon right away, one after another, before anything can be drawn or clicked. With hundreds of words this hang is easy to notice. The lists should appear at once and stay responsive while the pictures fill in. The list the user is looking at should fill in first. When a command touches only a few words, what they look like and what a screen reader announces for them should be up to date at once.

Today mostraLista clears the grid and, for every word in the list, builds an item with icona(p). On a cache miss that calls cartella->immagine(parola, misuraIcona), wraps the result in a QIcon, and overlays the voice badge when there is one. It also asks the folder whether the picture is missing and whether there is a voice, so it can set the tooltip and the accessible name. All of this runs synchronously inside one call. The cost grows with the number of uncached words, because decoding and scaling an image is by far the slowest step. After that the icons cache by lowercased key, so the first showing is the one that hurts, along with any rebuild after the cache was dropped.

My plan is to build the items straight away, with their text and a placeholder: a plain grey square the size of an icon. A cached icon is applied on the spot. The real icons are then filled in by a zero-interval QTimer, and each tick may use about 8 ms before handing control back to the event loop. I'm not using a worker thread here. QIcon and QPixmap belong on the GUI thread, and the cache, the folder and the items are all GUI-side. A time-sliced timer is simpler and good enough. The decoding could probably go off-thread later through QImage alone, but that is a separate step.

The cache needs to hold more than the icon, because the tooltip and the accessible name depend on whether the picture is missing and whether there is a voice. So I'm replacing icona() with figura(), which returns a small Figura holding the icon, the manca flag and the voce flag. A single mostra() applies that Figura to an item. Items still waiting carry a flag in Qt::UserRole + 1, which mostra clears. For each list I keep a cursor, prossima, which mostraLista resets to 0. avanza visits the current tab first and then the others. avanzaLista walks its rows, skips items that are already done, checks the budget before each decode, and stops when it runs out. The words come from cartella->lista(primaLunghezza + i).parole by row index. That relies on the grid rows matching the list order, and they do, because mostraLista builds them in that order. I guard the index against the vector's size anyway. When cartella is null the code uses an empty vector, so the flag is simply cleared.

There's one awkward case. After an add or a rename, the list is rebuilt and the changed word would briefly show grey, with no "manca l'immagine" in its tooltip for a screen reader. So if 16 or fewer words are waiting, mostraLista fills that list synchronously, with a zero budget meaning no limit. For the same reason, completaIcone() runs avanza(0) so that a caller can force everything to finish. Tests need that too, and so may saving or closing. Where it gets called from still needs a look.

Other edge cases: when every list is done, the timer stops, and mostraLista only restarts it when iconeInAttesa reports that work is left. Clearing the grid destroys its items, and resetting the cursor covers that, so no stale pointers are kept. If imposta swaps the folder, the cache should already be cleared there. I should check that it is, because Figura now caches flags as well as the pixmap.

A test should pin down several things. After mostraLista on a large list, items carry the placeholder and the waiting flag. After completaIcone every flag is gone, the icons match the pictures, and the tooltip and accessible name reflect a missing image and a voice. A small list is complete with no event-loop spin at all. The current tab is finished before the others when the budget is tight.